Documents cannot yet be saved and reloaded when they contain the new number objects: binary integers, complex numbers, vectors and matrices. Stack contents or variables holding them should survive a store and load unchanged, with a fixed on-disk layout that matches the existing archive format. Files from the earlier format, where binary integers were only 32 bits wide, must still load. Damaged files, such as array sizes that are negative or larger than the file, or an integer record of an unknown version, must be refused instead of causing huge allocations or misreads.

The archive tests already check that every stored class survives a round trip through Store and Load, that the class table escapes long indexes, and that damaged archives are refused. They build expected byte streams by hand with ByteBuilder: an object count dword, then a NewClass entry carrying a name and a schema number, then the object's fields. Integers, complex numbers, vectors and matrices do not yet appear in any of this, so nothing pins down how they are written or checks that a loaded copy matches what was stored.

I want the records to use the primitives the format already has, not new ones. A binary integer is 64 bits, so I will write it as two dwords, low half first, under schema 2. The earlier format stored integers under schema 1 as a single 32-bit dword. Keeping that schema readable means an old file holding #DEADBEEF loads as that value, zero-extended. Any other schema, such as 3, is refused. A complex number is two doubles, real part then imaginary part. A vector is a count dword followed by that many doubles. A matrix is a rows dword, a columns dword, then rows times columns doubles. These follow the existing pattern of counts and doubles and need no new primitive. Adding a 64-bit primitive just for one class would be more machinery for no gain.

Round trips alone would not catch an error that the writer and reader share, such as swapped halves or swapped rows and columns. So I will add a byte-exact test built with ByteBuilder. It uses 0x0102030405060708, so each dword is visibly distinct. It uses a non-square 2×1 matrix, so rows and columns cannot be confused. For the earlier format, I will build a two-object stream where the second integer reaches its class through the class-reference word rather than a fresh NewClass. That proves the schema-1 reading also applies to later objects of the same class.

In the every-class round trip I will add values that stress the encodings. One is an integer with the top bit set (0xFEDCBA9876543210), so sign handling cannot creep in. Others are a complex with a tiny imaginary part, a vector holding 1e300, an empty vector built with size zero, and a 2×3 matrix. Store of the loaded list must still equal Store of the original.

The refusal cases need the most care. A count of 0xFFFFFFFF must be read as negative and rejected. A count of 0x7FFFFFFF followed by a single double must be rejected by checking it against the bytes left in the file before anything is allocated. A matrix of 0x7FFFFFFF by 0x7FFFFFFF must not overflow when its dimensions are multiplied: the product has to be checked in a wider type, or each dimension bounded first. A matrix of 1 by 0xFFFFFFFF has a negative column count and must be refused too. The loader should refuse all of these the same way the existing refuses helper expects, without crashing or allocating.

On the code side, this probably means serialization hooks on the integer, complex, vector and matrix classes, plus registering their class names with the archive's class factory. The test file needs the new object headers included. I still need to check how the reader reports a short file, so the size checks can reuse that path rather than add a new error.